The worked-example tests carry their own helper that lays a cell map out row by row, the way the tables in the tool's documentation show it. Other tests, such as those for the solver exchange decoding a grille code or the command-line subcommands, probably need the same view of a grid. They should share one helper, so every test compares grids against the documented tables in the same orientation.

Right now the test file defines a private `Rows(const CellMap&)`. It builds an n×n vector of vectors and transposes on the way: row y, column x takes `cells[x][y]`, because the cell map is indexed by x first while the documentation's tables read row by row. `TransposeThroughTheClickedGrille` compares `Rows(f.engine.FCells)` against `ex.map` when the example gives a map. Copying this into every new test file that checks a cell map would leave several transpositions that could drift apart. A single wrong index order would make a table silently read as its mirror. So I am moving it into a shared test header, `table_rows.h`, as `testing::RowsOf`. Because that namespace sits inside `grille`, it does not collide with gtest's `::testing`, which the fixture still names explicitly.

I am also dropping the local `PrintTo` for `WorkedExample` from this file. I still need to check whether failure output and parameter descriptions still name each example readably. If they do not, the printer belongs next to the struct or in the shared header. The shared helper must keep the exact x/y convention, and the existing worked-example maps should pass unchanged, which pins that down. A small direct test of `RowsOf` on a non-symmetric grid would catch a swapped index.